The edit control's class procedure is one long switch. It mixes window lifecycle and text messages, typed keys and focus, mouse wheel and selection and the context menu, and all the EM_* requests, so it is hard to read and hard to extend. The button and combo box procedures are being reorganised the same way, and the edit control should follow. The wanted outcome is that every message gets exactly the same answer as today. Anything unhandled still goes to the shared control default, and a handle that no longer names a window still returns 0.

Today EditProcedure resolves the handle with AsWindow and returns 0 if there is no window. It then runs one switch that covers WM_CREATE, the text get/set and WM_GETTEXTLENGTH, WM_CHAR and WM_KEYDOWN, WM_MOUSEWHEEL and the left and right button handling (including the popup menu placed at PointOf(lParam) plus ClientOrigin), WM_SETFOCUS/WM_KILLFOCUS, and the EM_* messages such as EM_LIMITTEXT. The default case falls through to ControlDefault. The problem is not a behaviour bug. The procedure has grown into one body where unrelated concerns sit side by side, and the focus case sits oddly between the mouse and EM_ cases.

The shared header now offers MessageGroup, a function pointer that returns std::optional<LResult>. It also offers AnswerByGroups, which does the AsWindow check, asks each group in order, and falls back to ControlDefault. That matches what EditProcedure does by hand, so I split the switch into four groups. EditWindowMessage takes creation, restyle and text. EditKeyMessage takes WM_CHAR, WM_KEYDOWN and the focus pair, so focus moves next to the keys where it belongs. EditMouseMessage takes the wheel and both buttons. EditControlMessage takes EM_*. Each returns nullopt from its default case. EditProcedure becomes a single call with a constexpr table, matching what the button and combo procedures do. I could instead have kept one switch and moved the case bodies into helpers. That would leave the dispatch shape different from the sibling controls, and the group functions document themselves with a short comment each.

The groups must not overlap, because the first one that answers wins. Any message that two switches both handled would silently change behaviour, so I check that each case label moves to exactly one group. Every return inside a case must still produce a value and never nullopt by accident. Returning -1 or 0 converts to an engaged optional, so that keeps working. Parameters a group doesn't use stay unnamed to avoid warnings. The groups and the table go into the anonymous namespace, so the closing brace of the namespace has to move below them. LineOf stays outside as an exported function, defined after the namespace as before. The EM_LIMITTEXT case still calls LineOf from inside the anonymous namespace, so LineOf must already be declared in the header, as it probably is since it is exported. I need to check that.

The new header pulls in optional and span, which this file relies on. A group's ordering matters only for speed, not for results, because the sets are disjoint. The null-window path moves into AnswerByGroups, so a stale handle still returns 0 before any group runs.

Tests should pin down that behaviour did not change. WM_GETTEXTLENGTH should report the UTF-8 byte length. Typed characters at or above 0x20, excluding 0x7F, should be inserted, and control characters should not. WM_SETFOCUS and WM_KILLFOCUS should send EN_SETFOCUS and EN_KILLFOCUS. EM_LIMITTEXT with 0 should set the large default limit. A line query that fails should still return -1. An unhandled message should reach ControlDefault, and a dead handle should yield 0.